A folder can be named "Config", in any letter case, and that name is the settings section of the configuration file. Saving such a folder overwrites the settings with machine lines, and emptying or deleting it wipes the settings. Listing is inconsistent too: a "config" entry in ListeDossiers shows up as a tab, and the check on plain section names is an exact lowercase match, so spellings with surrounding spaces slip through. The settings section must never be treated as a folder, whether saving, deleting or listing, and a refused write should report why.

Today SauvegarderDossier takes whatever section name it is given and rewrites it inside ModifierIni. It sets Machine1..N and NbMachines, and it calls ClearSection when the list is empty. The window deletes an emptied folder by calling SupprimerSection directly. Nothing on these paths stops the name from being the settings section, cle::Config. ListerDossiers only excludes "config" in its fallback branch, when ListeDossiers is absent. It does so with Minuscules(nom) != "config", so a ListeDossiers entry naming the settings section becomes a folder. A name with spaces or tabs around it also passes the lowercase test. The window's own startup reading of ListeDossiers has the same gap.

I want one predicate that answers "may no folder take this name". It trims spaces and tabs at both ends, which probably matches how the file's section names are read. It then compares against cle::Config with Egal and Comparaison::Texte, the same case-insensitive comparison RenommerDossier already uses for section names. A blank name returns false rather than true, because empty names are already skipped separately. Both ListerDossiers branches and the window's startup loop use this predicate, so the listing rule is the same everywhere. If every name is reserved, the list ends up empty and falls back to kDossierParDefaut.

I put the guard in the library rather than only in the window, because the batch update also writes folders. SauvegarderDossier refuses the reserved name before it opens the file. I add SupprimerDossier as the folder-level way to delete a section, with the same refusal, and the window calls it instead of SupprimerSection. A small helper in an anonymous namespace does the check and fills `erreur` with a message naming the section, so both entry points report the same thing and return false. SupprimerSection itself stays generic.

I also lift the body of the save lambda into RemplacerDossier, which works on an IniDocument. The merge-style save used by the window for the current folder, and by the batch MAC update, probably needs to rewrite a folder inside its own single ModifierIni pass. Duplicating the surplus-key cleanup there would let the two copies drift apart. RemplacerDossier does no reserved-name check of its own, so whoever calls it on a document has to check first. The merge code still needs a look to confirm it does. The header needs forward-declaring IniDocument and updated comments for SauvegarderDossier and ListerDossiers.

Edge cases: "CONFIG", "config", " Config\t" are all refused. A name like "Config2" or "My Config" is not, since only the trimmed whole string is compared. An empty list saved to a normal folder still clears the section as before. A duplicate entry differing only in case is still dropped by the Majuscules set.

Tests should cover several things. ListerDossiers with ListeDossiers "A|config|B" should give A and B. The fallback case should skip a "CONFIG" section. A file whose only folder names are reserved should list "Machines". SauvegarderDossier and SupprimerDossier on " Config " should return false with a non-empty `erreur` and leave the file byte-identical. RemplacerDossier on a document should produce the same NbMachines and surplus-key removal as SauvegarderDossier, including stray higher-numbered Machine keys.